When DISPLAY or WAYLAND_DISPLAY is set but points at a display Qt cannot open, the program prints Qt's English error lines and aborts. Instead it should print the same single Portuguese line on standard error that it prints when no display is set, and exit with code 1. Separately, Qt's own dialogs should appear in Portuguese whatever the system's language, not only when Qt's translations happen to be installed.

Today HaEcra only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and main then constructs QApplication directly. A set variable can still name a display that does not answer. In that case Qt's platform plugin fails inside the constructor, prints its own English messages and aborts. Checking the environment more closely cannot predict this, so I will catch it while Qt starts. I'll wrap construction in AbrirAplicacao, which installs a message handler for the duration of the QApplication constructor. A QtFatalMsg there prints the shared TEXTO_SEM_ECRA line and calls std::_Exit(1), because an abort is already under way. Any other messages are held and handed to the previous handler once the constructor returns, so ordinary startup warnings still appear.

The text moves into the header so main's early check and this path print the identical line. AbrirAplicacao returns a unique_ptr, which means main must dereference it when it calls CarregarTraducoes and AplicarEstilo. CarregarTraducoes also sets the default locale to pt_PT, because dates in the save dialog follow the locale rather than the translations. A test should check that HaEcra still follows the variables, and that an unreachable display gives exactly that line and exit code 1.